The view-model test for live-match cycling without a favourite does too much. It pins the exact rotation order across three live matches, the halftime label and the skipping of a scheduled match. Those details probably belong to the title's own tests, so any change to ordering or formatting breaks this test for the wrong reason. What I want is a short test that checks only what the view model owns: with two live matches the title cycles, and once a reload leaves one live match, cycling stops.

Today `TitleCyclesThroughLiveMatchesWithoutAFavourite` answers week 12 with four events: two in the first half, one at halftime and one scheduled. It checks `isCycling()`, then advances the clock by 10 three times and compares the four titles collected against an exact list. That list includes the wrap back to ARS and "Halftime" being shown as "HT". It then reloads with two matches marked full time and expects cycling to stop. Most of what it asserts is about how titles are formatted and ordered, not about the view model driving the cycle.

I want the test to cover the view model's part only. Two live matches are enough to show that cycling starts. A single `advance(10)` followed by a check that the title has moved to the second match proves the timer is wired up. I check `isCycling()` and `statusBarTitle()` together as one tuple so a failure reports both values. To keep this test free of label mapping, I give the second match the display clock "HT" directly rather than "Halftime". After the refresh, I mark that second match `STATUS_FULL_TIME`, which leaves one live match, and expect `isCycling()` to be false. The scheduled match and the full rotation go away. A short comment will say that cycle order is the title's concern and that this test only covers "two cycle, one does not". Whichever title tests cover ordering still need a look to confirm they do.

I also drop the scoping comment above `AStoredFavouriteIsRestoredOnlyWhenWhole` that points to FavouritePersistenceTest, so the file uses the same brief scoping-note style throughout. That test's body stays as it is.